At the main window's default size, the "add" and "edit" tabs of the contacts pane do not keep their seven fields (ФИО, organization, phones, email, address, position, department) together. They can drift apart down the pane and their captions can fall out of line. I want all seven fields kept as a compact block near the top of the pane, with each caption directly to the left of its field, on both pages. This matters because the form looks broken on a tall pane and is slow to fill. A regression test should keep it that way.

The contacts pane is a tab widget, pcContacts, with the list on tab 0, the edit page on tab 1 and the add page on tab 2. Each editor page exposes its seven fields through a ContactsView::Fields struct: fio, organization, tel, email, address, status and department. Each field has a QLabel caption. The two pages differ only in the phone caption: "Телефоны (можно несколько через запятую):" on the add page and "Телефоны (через запятую):" on the edit page. The symptom probably comes from the page layout handing spare vertical space to the rows when the pane is tall. The fields then spread over the page instead of sitting at the top. Whether the captions also slip out of line with their fields still needs a look in the view's layout code.

I will pin the requirement down with a test that reproduces the user's path rather than calling setters. It shows the main window and waits for it to be exposed, then opens section "A", which holds one contact, "Первый". It clicks the third tab on the tab bar and confirms currentIndex is 2 before checking the add page. For the edit page it returns to the list, clicks the first contact's cell in column 2, and clicks the second tab. It checks that edit.fio holds "Первый", so the page really has a loaded contact before it measures anything.

I will measure geometry, not compare against fixed pixel values, so the test holds up across styles and fonts. First I call processEvents so the layout has settled. I take the tallest field height as rowHeight. I require the page to be taller than 3·7·rowHeight. Otherwise a cramped pane would pass trivially, and the test reports "the pane is too low to tell". The span from fio's top to department's bottom must stay under 7·(rowHeight+12), which allows modest spacing but no spreading. fio's top must lie within the top eighth of the page.

For each field I look up the caption by its exact text among the page's QLabel children. The caption's right edge must lie left of the field's left edge, and the caption's vertical centre must fall within the field's top and bottom. Exact text matching means the test also guards the captions' wording. If the add-page check fails, the test stops early so the edit path does not pile on confusing follow-up failures.

The fix itself belongs in the contacts view's page construction. Most likely it means packing the rows at the top and letting the empty space fall below them, for both pages, since they share the layout. I also need to confirm that the window's default size gives a pane tall enough for the height precondition. Otherwise the test would fail for the wrong reason.